The arithmetic encoder's raw-value writers are named write_short, write_int and write_int64. These names say nothing about signedness or exact width, and they don't match the unsigned 32- and 64-bit types they take. The end-of-stream routine also uses an unexplained flag name and has no note on why the padding differs. I'd like the raw writers named clearly by unsigned width, with the decoder's readers matching. I'd also like the finishing step's two cases named and explained, so the stream format is easier to follow and maintain.

Today write_short sends 16 bits through write_bits. write_int splits a 32-bit value into two shorts, low half first. write_int64 splits a 64-bit value into two ints, low half first. So every raw value goes out as 16-bit pieces from the low end. The names hide that: "int" suggests a signed type, but the parameter is uint32_t, and "short" doesn't state a width. I'll rename them write_u16, write_u32 and write_u64 and add one comment stating the low-end-first 16-bit split. The bodies and the order of the pieces stay exactly the same, so the bytes on the wire don't change. I won't fold them into a single generic writer. The three small functions compose cleanly and keep the chunking visible.

In done(), the flag another_byte chooses between two cases. When length_ exceeds twice renormalise_below, it adds renormalise_below to the base with half that as length, and pads 3 bytes. Otherwise it adds half of renormalise_below with renormalise_below >> 9 as length, and pads 2 bytes. I'll call the flag wide and add a comment on why the padding differs, keeping the arithmetic and the carry handling unchanged.

The decoder's readers need the same renaming to read_u16, read_u32 and read_u64. Callers elsewhere probably need updating too, including the mixed-stream and carry-propagation tests. The existing round-trip tests should keep passing unchanged apart from the names. That pins down that every value still decodes back and that dec.overrun() stays false after done().